Penalty-card exceptions in strategy charts spell out every rank, so a run of consecutive ranks reads as "a 2, 3, 4, 5 or 6 of that suit". Long runs are clumsy to read, and harder still now that the chart shows them under each line. A run of four or more consecutive ranks should read as a range, "a 2 to 6".

Right now CChartException::Name writes the ranks from vecRanks with ", " between them and " or " before the last one. The article comes from the first rank: "an" for 8 and 14, "a" for anything else. I want a run check. There are at least four ranks, and the last minus the first plus one equals the count, which only holds for consecutive ranks if vecRanks is sorted and has no repeats. I still need to check that it is. When the check passes, the loop skips every middle rank and puts " to " before the last one. The article still depends on the first rank, so "an 8 to J" comes out right. Three or fewer ranks keep the comma-and-or form, because "2, 3 or 4" reads fine.

The existing test expects the full list for 2 through 6. It should now expect "but K J unsuited if a 2 to 6 of that suit is discarded". This matters more now that ShowChart lists each exception as a sub-item under its line and expands the tree. A further test could check a run of three and a non-consecutive set, to confirm both keep the old wording.